When reading a result file, a numeric field that starts with a tab, newline or other whitespace character is accepted as a valid number, while one that starts with a plain space is rejected. The parser should reject any value with leading whitespace of any kind, so malformed observation lines are caught consistently instead of being quietly accepted.

Today `ParseDouble` rejects the text only if it is empty or its first character is exactly `' '`. It then calls `std::strtod` and accepts the value if `end` reaches the terminating null. The problem is that `strtod` skips any leading whitespace on its own, so a field such as "\t1.5" or "\n2" passes even though the space check exists to stop exactly that. The fix is to test the first character with `std::isspace`, which needs `<cctype>`. I cast to `unsigned char` first, because passing a negative `char` for bytes above 0x7F is undefined behaviour. I prefer this to stripping whitespace, since the function's intent is to reject it, and to listing characters by hand, which would still miss vertical tab and form feed.

Trailing whitespace is already rejected, because `end` would stop short of the null. `ParseUnsigned` is outside this change and probably needs a look for the same gap. I also reflow two long lines, in `HeaderFields` and `ParseObservationLine`, without changing behaviour. Tests should show that values starting with a tab, a newline, "\v" or "\f" fail in `ParseDouble`, and so in `ParseObservationLine` for both the value and the square field. A leading space should still fail, and ordinary numbers should still parse.